The SPL meter's history view has no on-screen controls. Users can't zoom the logging graph, choose which curves (SPL, LEQ, AVG) are drawn or set their colours, or start and pause logging from the graph itself. Add an overlay with these controls that stays in sync with the view's state.

Today the controller keeps mZoomSliderValue as a plain number. setLoggingZoom takes a slider value, and historyViewDidChangeSpeed stores 1/speed when the speed is positive. Nothing visible is bound to either, so the header carries no zoom-slider or Start/Pause Log button member. I want the history view's control overlay filled in buildWindow: a zoom slider with range 1..180, a checkbox and colour well for each curve bound to the view's properties, and a Start/Pause Log button. The controller needs QPointer members for the slider and the button so it can update them later. Using QPointer means a control that is already gone is never touched.

Sync has to go both ways. When the view changes speed, the slider should show the rounded 1/speed, and a QSignalBlocker keeps that update from calling setLoggingZoom again. setLogging should relabel the button. A non-positive speed is ignored, as it is now. The history view probably needs colour properties for the colour wells. Tests should check the slider range, that moving the slider sets speed to 1/value, and that setSpeed(0.1) moves the slider to 10. That means exposing the slider through a getter.